Signing out through the PKCE clear endpoint always answers 204, even when the store refuses to delete the saved sign-in, for example because another program holds the write lock or the disk is full. The user then believes they are signed out, but the service signs back in at its next start. The sign-out should report the store's failure, the rest of the sign-out should still happen, and a later sign-out should delete the rows.

PKCEInternalServer::clear runs clearSteps and then answers 204. deleteSignInRows catches any std::exception from database_.write, prints it to the console, and swallows it. A refused deletion therefore disappears, and the stored token survives a restart. I will have deleteSignInRows return the exception_ptr. clearSteps still runs its remaining steps, such as resetting the loopback auth scheme and the PKCE fields, and hands the exception back. clear updates the state first and then rethrows it, so the existing error mapping turns it into a response. I keep the error instead of stopping early because the in-memory sign-out should still take effect.

The test fixture that drives this needs two additions. It needs a short write-lock wait, so a held lock fails quickly instead of stalling. The PKCEService helper therefore takes WriteLock::Limits and passes them to testStore, with the default left unchanged. The helper also needs storeFile() so the test can lock db.sqlite from outside. The test should pin down these cases. A held lock gives 503 mentioning "locked by another program", the token row stays, and the loopback authorization is empty. A full disk gives 507 with "The disk is full". A final clear returns 204 and deletes the rows.